The whole-boot tests stop short in two places. After a pre-memory reset run ends at its prompt and a new run starts, nothing checks what answering D at the next prompt does across later boots. Nothing covers a boot manager that signals ready-to-boot more than once in a single boot, as a second boot attempt would. I want whole-boot tests for both: D turns cycling off, clears the counter word and lets later boots reach the OS with no prompt, and every ready-to-boot signal in one boot counts as its own pass.

The existing whole-boot test follows a pre-memory run to its prompt and checks that the answer clears the counter word. It then checks that the new run's first reset is cold and that the word reads 0x8001, and it ends there. I want it to carry that new run through its remaining resets, comparing each to kinds[boot] for boots 1 to 3, and then press D at the prompt. After that the boot should end in OS handoff, the word should read 0, and Setup byte 140 should hold V_RESET_OFF. After I clear the screen, one more boot should also reach OS handoff with empty screen text, which pins down that no prompt appears.

For the repeated signal, the emulated platform's Boot signals ready-to-boot exactly once before OS handoff, so a whole boot cannot show a second signal. I plan to have it signal as many times as the board's platform setting readyToBootSignals asks for, which is a board knob and not a special path in the test. It needs a look that the default stays at one so existing boots behave as before.

The new test stores a Setup where byte 140 is 7, a kind that issues no reset, so the pass carries on and does not end the boot. Byte 141 selects the ready-to-boot event, and byte 142 is 9. With two signals the boot should still reach OS handoff, and the reset-testing record's first byte, the OuterCounter, should be 2. A count of 1 would mean the second signal was ignored or merged into the first. The DXE scenario level gets a matching case that also checks the total counter and that no pool blocks are left, so the whole-boot test only needs to pin down the end-to-end count.